The subtitle surfaces header exposes more than callers need. BlendOverBlack is declared publicly even though only the surfaces' own drawing uses it, and there is a Caption accessor that callers probably don't need. I want the header to show only the real interface, and the internal helpers kept out of sight.

Today BlendOverBlack is defined at namespace scope in this source file, just after the anonymous namespace that holds kNoText closes. Its declaration, with the comment describing it, sits in the header, so anything including the header can call it. The blending is only needed for drawing the VobSub pictures here. So I'll move the closing brace of the anonymous namespace below the function and carry the comment along with it. That gives the function internal linkage, rather than leaving a free function with no declaration in the header. The header drops the declaration and the Caption accessor. caption_ keeps its meaning as a member comment. The header no longer needs cstddef, but it still uses int32_t, so it includes cstdint.

Anything still calling BlendOverBlack or Caption from outside will now fail to build. That includes tests, which should probably check the drawn picture through the public surfaces instead. The pixel arithmetic is unchanged: each colour byte becomes colour times alpha shifted right by 8, so an opaque 255 still becomes 254. The existing picture tests should keep passing, and I'd check that any direct test of the blend is moved to observe it through a drawn surface.